The Win32 main window and the Qt main window each keep their own copy of the design: the same control rectangles, the initial QQ number, the window texts and the menu-separator rule. The Win32 main window also handles every control's notifications itself, in one long procedure: button clicks, edit changes, list custom draw, cell text, selection and label colouring. The two front ends can drift apart, and every new control makes the main window's procedure grow. I want one shared design and one set of texts for both front ends. Each Win32 control should answer its own notices, and the main window should only route them.

Today the Win32 main window builds its controls from literal rectangles like DesignRect{152, 5, 72, 25} and takes its captions from win32_texts as wide literals. The Qt side does the same from ui_texts, with its own literal geometry such as setGeometry(360, 0, 120, 32). The client size, the initial QQ number and the rule that a separator goes before CopyAll and CheckLinks are all written twice. Handle decides between the fetch button's BN_CLICKED, the edit box's EN_CHANGE and Esc by comparing control ids. OnNotify covers the list's NM_CUSTOMDRAW greying of dead rows, LVN_GETDISPINFOW cell text, and the item-changed selection. WM_CTLCOLORSTATIC paints black text on the button-face brush for every static control.

The cause is that nothing holds the layout or wording apart from the toolkit. I will move both into a shared window_design header, with the rectangles, client size, initial number and label colour, and a window_texts header. Both are toolkit-neutral, so the texts are UTF-8 and each side converts at the edge: WideFromUtf8 on Win32, Words on Qt. design::Rect replaces DesignRect. SeparatorBefore turns the duplicated condition into one predicate. Building a WNDCLASSEXW is also done twice, once for the main window class and once for the hyperlink class. ClassOfOurs takes the name, procedure and cursor, and each caller then sets only its extras: the icon and background for the main window.

For the notices, I could keep a central switch and just read ids from the design. But the control classes already own their handles, so virtual OnCommand, OnNotify and OnColour on Control put each control's behaviour beside its window. ControlOf maps a child HWND to its Control by walking Controls(). It skips null entries and a null child, so WM_COMMAND from an accelerator or a menu, where lParam is null, still falls through to the IDCANCEL, Ctrl+S and About branches. The Esc check has to move after the control lookup. A control that doesn't care gets the base's no-op. WM_CTLCOLORSTATIC now only gets a brush from a control that returns one; otherwise it breaks to the default handling. The label supplies design::kLabelColour where black was hard-coded before. I need to confirm whether the hyperlinks or the status bar ever relied on the old catch-all colouring. They probably paint themselves, but that needs a look.

The main window keeps the store logic by handing the controls callbacks: pressed, changed, cellText, rowDead and selectionChanged. The list's OnNotify then has to do the copy into pszText, clamped to cchTextMax - 1 with a terminator, and the dead-row greying that OnNotify did before. The edit box has to send its text on EN_CHANGE.

The fatal-failure message becomes a typed WorkerFailure posted through PostWorkerFailure, and the cast back on receipt must match. The menu also now shows the Ctrl+S key after a tab on the SaveList item, from kSaveListKey, the way Windows menus do. Every caller of the old names, the Qt side and the controls' header all have to follow.

Tests should pin down three things. The shared design values should equal what both front ends used before. SeparatorBefore should be true for exactly CopyAll and CheckLinks. On Win32, clicking the button, editing the box and selecting or drawing list rows should still reach the store through the routed handlers. Esc should still close the window, since that id arrives with a null lParam.